When no GPU is present, the shell asks WebKit to paint on the CPU. It does this by writing to the process environment from inside the GtkApp constructor. By then GTK, WebKit or our own code may already have started threads that read the environment, so the write can race with them. The no-GPU decision and the environment write should happen in main before any thread starts. The shell should only follow what main decided and should set nothing in the environment itself. This should stay testable without a display.

Right now the GtkApp constructor probes /dev/dri with gpu_render_node_available, keeps the result in software_gl_, and, when no GPU is found, calls platform::set_own_environment("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1") right before webkit_web_context_new. Writing to the environment is not thread-safe against concurrent getenv. By the time the shell is built, the process may already be running threads, and the main program probably creates the context on a thread of its own. So the write has to move earlier.

I'll split the decision from the side effect. A pure function, choose_painting(bool gpu), returns a Painting: a software_gl flag plus the environment pairs to set. With a GPU it returns an empty Painting. Without one it returns true and the WebKit variable. main calls it first thing, after ignoring SIGPIPE, and applies each pair through set_own_environment. That function is documented as affecting only this process, so whatever the environment already holds still wins, and the programs a disk launches never see our setting. main then puts painting.software_gl into the new ShellConfig::software_gl field. GtkApp::software_gl() reads that config value, and the constructor stops probing and stops writing. I'm not storing the environment inside the shell config because the shell must never touch it. That also frees the gtk_app source from needing platform/process.hpp.

On tests: choose_painting needs a unit test for both inputs, checking that no GPU gives the exact single pair and that a GPU gives no environment at all. A shell test should unset the variable, build an app for each software_gl value, check that software_gl() echoes the config, and check that the environment is still unset afterwards. The old test, which relied on the constructor setting the variable, has to be replaced.